When the app opens the finished PDF, or the folder holding it, on a system with no program for PDFs or no file manager, nothing happens and the user gets no explanation. The book is saved, so the status line should say that it could not be opened and why. Users also need a way to type in their own list of words for a book, to use for one run or to save as a theme. Both should be testable without a real desktop.

Today the dialogs interface returns void from AbrirComAplicacaoPredefinida, so the Qt side drops the result of QDesktopServices::openUrl and the main form cannot tell whether anything opened. I'll make it return bool. TFormMain then appends a line to the status after a book is written, and the "open folder" button sets its own message, each only when the open fails. The test double in this header, TDialogosGuiao, still records every path in Abertos and also returns a HaVisualizador flag that defaults to true, so existing tests behave as before. A new test sets it to false and checks that the PDF still exists, that the path was still attempted, and the exact status texts.

The own-words dialog also goes through the interface as EscreverLista, so tests can script the answer. The double stores each text the dialog opened with in ListasMostradas and returns whatever ListaEscrita holds. The Qt dialog test needs NaProximaModal, which is now local to one test file, so I'll move it into the shared test helpers and declare it here.